When a test that starts the Lumis main window is killed, the way a crash would end it, the window keeps running as an orphan. A killed bus-holder test also leaves its temporary bus folder behind. The auxiliary program only quits when its last object is released or after an idle timeout, so it can outlive a bus that is gone. Anything a test starts should end with the test, whatever its own process does, and a crash should leave no files behind. Tests should show that the main window, the bus daemon and the auxiliary program all go away.

Today the recovery tests start Lumis and the bus holder with a plain QProcess. The file has its own `runs(pid)` helper, which reads `/proc/<pid>/stat` and treats a missing entry or a zombie state as not running. `privateBusEndsWithACrashedTest` kills the holder and then polls `runs` for up to 5000 ms, sending SIGTERM to the daemon itself if it is still alive. Nothing ties the lifetime of the Lumis started in `programStartsWithoutItsAuxiliaryProgram` to the test process. Nothing checks what a killed holder leaves on disk either.

The underlying cause is that a child started through QProcess is not ended when its parent dies. QProcess only cleans up its child when it is destroyed, and a SIGKILL never gets that far. So I want one helper, `endWithThisProcess`, that each test calls on its QProcess before starting it. I also want the process helpers in a shared ChildProcess header so the new bus-lost test can use them too. That header has to provide `runs`, `processStatus`, `endWithThisProcess` and `endsSoon`, and I still need to check the details of each. `endsSoon` replaces the hand-written poll-then-SIGTERM block, which cleaned up after itself before failing.

To prove Lumis dies with a crashed test, I run this same test binary as a child, limited to `programStartsWithoutItsAuxiliaryProgram`. I find the Lumis it spawned, kill the child test, and expect Lumis to end soon. Finding it is done by `childRunning`. It walks `/proc`, keeps entries whose parent field from `processStatus` equals the test's pid, and compares the canonical path of `/proc/<pid>/exe` with the canonical path of `LUMIS_PROGRAM`. Non-numeric entries convert to pid 0. I rely on `processStatus` returning too few fields for them and for processes that vanished mid-scan, and I should check that it does. I wait up to `ProgramStartMs` for the child to appear, since the inner test needs time to start Lumis.

One trap matters here. If Lumis writes to the stdout pipe it shares with the killed test, the write could end it with SIGPIPE. The test would then pass for the wrong reason. So the outer test sends the inner test's standard output to the null device and forwards only stderr.

For leftovers, `startCrashingTest` sets `TMPDIR` to a QTemporaryDir owned by the outer test, applies `endWithThisProcess`, and starts the program. Whatever a killed child leaves in its temporary folder then lands somewhere the outer test removes. The bus holder must now print its daemon pid and its bus folder on one line, separated by a space, instead of just the pid. The holder's source needs that change. The test takes the first section as the pid and the rest as the folder.

On the program side, the auxiliary program's main should also quit when the bus emits the `Disconnected` signal on the Local interface. It should refuse to start if that connection cannot be made, because without its bus no client can reach it. The new bus-lost test pins this down: it SIGKILLs the private daemon, removes the stale socket, and expects the program to end. In this file, the tests check three things. Lumis ends after its parent test is killed. The daemon ends after the holder is killed. Once the temporary directory is removed, the reported bus folder no longer exists.